Sorting faces by depth is a noticeable cost each frame when a model has many faces. The quicksort's partition steps through the depth keys one face at a time, with a compare and branch for every face. I want that partition to run faster on x86 builds that have SSE2, while still giving exactly the same face order, and the same permutation of normals and points, as it does now. Other builds must keep working unchanged. The draw order decides what ends up visible, so even a small change in how equal keys are ordered would show on screen.

In QuickSortFaces the partition takes the pivot from face[(lo + hi) / 2].depthKey. It then walks i upwards while face[i].depthKey > pivot and j downwards while pivot > face[j].depthKey, one element and one branch per step. These loops have no bounds checks. They rely on the pivot, or an entry a swap has just placed, to stop them inside lo..hi. The smaller side is recursed into and the larger side is looped over, and ranges of two and three go through a table, so the final order depends on exactly where each scan stops.

I want to move the two scans into helpers that compare four keys at once and still return the same stop positions. Replacing the sort with std::sort, or some other algorithm, would reorder equal keys and break the rule that the order must match. Unrolling the scalar loop would still leave one branch per face. With SSE2, each Face is a 16-byte entry whose fourth word is depthKey. I can load four entries and gather the four keys with unpackhi_epi32 and unpackhi_epi64. Then I compare them against a broadcast pivot using signed _mm_cmpgt_epi32, which matches the int32_t comparison, and reduce the result with movemask. Going up, the first lane that is not greater is std::countr_one of the mask. Going down, over faces j-3..j, the highest lane that is not less is bit_width(~less & 15) - 1. I still need to check that Face really is 16 bytes with depthKey at offset 12. A static_assert would be worth adding if none exists.

Bounds are the delicate part. The scans only stop for certain inside lo..hi, so a block of four is read only when i + 3 <= hi, or when j - 3 >= lo. Past that point the scalar loop finishes the job, and it keeps the same stop guarantee. It also serves as the complete fallback when __SSE2__ is not defined. The loads must be unaligned, because face + i has no alignment guarantee. The file will need <bit> and, under the guard, <emmintrin.h>. The call sites in the do loop only change to i = ScanUp(face, i, hi, pivot) and j = ScanDown(face, j, lo, pivot).

A test should sort many random arrays of depth keys with a reference copy of the old scalar partition and compare results. It should check that the face order and the permuted normals and points are identical. The arrays should include many duplicates and keys equal to the pivot, negative keys and extreme int32 values, and range lengths around multiples of four, so that the tail and block boundaries are both exercised. Running it under a sanitizer would confirm that no read lands outside lo..hi.